Every widget benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Keeping these copies in sync is tedious and they can drift apart. The startup should be written once and shared by every widget benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv before it builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The note-editing benchmark carries the same body line for line, and other widget benchmarks probably do as well. I want one helper, runWidgetBenchmarks(argc, argv), declared in a shared widget_bench_main.h, so that each main becomes a single forwarding line. I prefer this to BENCHMARK_MAIN because the QApplication has to exist before any benchmark runs, and the platform variable has to be set before the QApplication is constructed.

The helper must keep that order exactly: qputenv first, then the QApplication, which must stay alive for the whole run. It must also still return 1 on unrecognized arguments. The header, and whatever source defines the helper, need a place in the build for every benchmark target that uses it. The QApplication and benchmark includes in this file may no longer be needed here, but that still needs a look. A good check is that each benchmark still starts headless and still rejects an unknown flag with exit code 1.